Our fault-injection shim for the save path covers too little. Temporary-file creation can only be made to fail with EACCES or ENOSPC. Real systems also refuse with EPERM, EROFS, EDQUOT and EMFILE, and we cannot exercise how saving reports those. The temp-reopen fault also intercepts only fopen. A save that reopens its temporary file by name through open or openat slips past it, so the test does not cover what it claims to. We want the full set of creation errors to be selectable by fault name, and reopen failures caught whichever call is used.

At present mkostemp checks just two fault names, temp-denied and temp-full, and maps them to EACCES or ENOSPC through a single ternary. Every other call goes to the real function. The temp-reopen fault is honoured only inside fopen, and fopen64 forwards to fopen. A plain open or openat on the temporary path reaches libc untouched. That is fine if only libxml2 reopens the file through fopen, but anything using the descriptor API would not see the fault. The header comment also promises only the fopen case.

For the errors, I'll replace the ternary with a small static table pairing fault names with errno values: temp-denied EACCES, temp-not-permitted EPERM, temp-read-only EROFS, temp-full ENOSPC, temp-quota EDQUOT, temp-no-descriptor EMFILE. mkostemp loops over the table and returns fail(error) on the first match. This keeps adding another code to a one-line edit, where more ternaries would quickly become unreadable. The header comment has to list the new names and say that reopening is refused through fopen, open and openat, with creation still going only through mkostemp.

For reopening, I'll interpose openat and make open forward to it with AT_FDCWD, so the check lives in one place. It mirrors fopen's check: names_temp(path) under temp-reopen fails with EACCES. The variadic mode argument is the awkward part. It is only present when O_CREAT or O_TMPFILE is set, so I read it with va_arg only then and pass 0 otherwise. The real openat gets the mode explicitly either way, which is harmless. open64 and openat64 are not interposed here. On some builds those may be what actually gets called, which is probably worth a look. I also need to confirm that the real mkostemp does not go through the interposed open and trip temp-reopen, though I expect glibc calls its internal open directly.

Tests should cover each new fault name and check that the save fails with a message matching that errno, with no leftover temporary file. One case should also reopen via open or openat under temp-reopen and check that the save is refused, while an ordinary open of a non-temporary path still succeeds.